A toast shown on the window stays for its whole duration even after the user leaves the screen that showed it. If another screen is pushed on top, or the screen is popped, the message ("已经是最新版本", "该套餐已售罄") floats over an unrelated screen. It should go with its screen: removed the moment that screen starts to leave or to be covered. There is one exception. A toast shown while its screen is closing, such as a confirmation after submitting, belongs to the screen underneath and should stay its full time there.

Today `Toast::show` chooses a host. When the host is a `Window`, it calls `addOverlay` and nothing more. The toast has no tie to any screen, so only its own timer removes it. Toasts placed in some other container view go through `addSubview`. They already live and die with that view, so I leave that path alone. The window path needs to know which screen is in front and when that screen begins to go away. The view controller side now keeps an ordered list of showing screens, exposed through `frontScreen()`. It also posts `kScreenWillDisappearNotification`, with the controller as sender, when a disappearing transition begins.

The timing is the subtle part. If I looked up the front screen inside `show`, a toast raised while its screen is being dismissed would attach to the leaving screen and vanish at once. So I defer the lookup with `mainQueue().async` until the work that showed the toast has finished. By then the uncovered screen is in front, and the toast follows that one. When the deferred step runs, the toast may already be gone, may have left its superview, or there may be no front screen. In each of those cases it does nothing. When the notification fires, the toast removes itself from its superview and drops its registration.

Each registration is a weak pointer plus an `ObserverToken`, kept in a main-thread map keyed by toast. Every new window toast first clears out entries whose toast has expired. A toast that timed out on its own therefore probably keeps its observer only until the next toast is shown, assuming the token unregisters when it is destroyed. A test should pin three things. A push hides a toast immediately. A toast on the pushed screen survives past one second and is gone on pop, with `toastsIn(*window)` empty. A toast shown as a screen closes stays on the uncovered screen for its time.